When a caller needs both the linear and the nonlinear derivatives of a magnetic dipole at the same observation point, it has to make two calls. Each call validates and sets up the point again. I want one row call that gives both kinds from a single set-up, with exactly the same values, counts, offsets and results as the two separate calls give today.

Today CMagDipole::GetLinearDerivatives and GetNonlinearDerivatives each zero the count and run Prepare on the same mode, context, point, centre and field direction. Each then returns 0 if the point is rejected, sets its own offset, and only after that computes. A caller filling one row of the derivative matrix therefore pays for Prepare twice. The base CMagObject is getting a virtual GetRowDerivatives with a DerivativeOutput per kind, and by default it just makes the two calls. I will override it in the dipole header. I will move the bodies that follow Prepare into const helpers, LinearAt and NonlinearAt, which take the ready Setup. The two single-kind entry points stay thin wrappers around them, so their behaviour does not change. This is better than having one entry point call the other, because that would still set up twice.

In the override, both outputs start with count and offset 0. If Prepare fails, both results should be 0 and both offsets should stay 0, the same as the separate calls, which return before setting an offset. Otherwise each kind gets its own member offset and its own helper result. The mode-5 nonlinear path returns early without writing to out, and that has to carry over unchanged. A test should compare the row call against the two single calls for modes 1 through 5, including a mode the filter excludes, and check the values, counts, offsets and results.